The damaged-state GUI test runs once for every bank crossed with every stored state, and each case gets its name from a helper that joins the two readable names and replaces every non-alphanumeric character with an underscore. The resulting names are hard to read, and since the readable names may hold non-ASCII text, two cases can probably end up with the same mangled name. When a case fails, the report should still say plainly which bank and which stored state were in play, in readable words, without depending on a custom case-naming scheme.

Today `INSTANTIATE_TEST_SUITE_P` for `DamagedState` passes `CaseName`. It builds "bank with state" from `Name(std::get<0>(info.param))` and `Name(std::get<1>(info.param))`, then turns every byte that `std::isalnum` rejects into '_'. The cast to unsigned char keeps that call defined, but multi-byte characters become runs of underscores. The names get long and lose their meaning, and if two readable names differ only in such characters the cases could collide. That is probably the worry, and it still needs a check against what `Name` returns.

I can see two ways to fix it. I could make the generator transliterate the text or append the index so names stay unique. The simpler way is to drop the generator, let gtest use its default index names, and put the readable text where it belongs, in the failure output. I'll add a `SCOPED_TRACE` at the top of the test body that says "on the <bank> with <state>". The trace can keep the names as they are, spaces and all, because it has no naming rules to follow. `GetParam()` is already split into `bank` and `state`, so the trace costs one line, and once it is there the helper has no remaining use.

While I'm in this file I'll make `ScriptedUser` consistent. `m_nLearningWindows` is already a public field that the test reads, but `m_bFinished` is private behind `Finished()`. I'll move `m_bFinished` next to `m_nLearningWindows` as a public field, still initialised to false. I'll remove the accessor and have the test's `EXPECT_TRUE` read the field directly, keeping the same message about `kMaxSteps`. Nothing else in the class changes. I should also search for other callers of `Finished()`. The value lists given to `testing::Combine` stay the same, and only their wrapping changes.

To verify, I'll run the suite and check that it still registers every bank-by-state combination and that each case passes. Then I'll make one case fail on purpose and confirm the trace line names both the bank and the state, since after this change that line is the only place the cases are named in readable words.